The flash loader's protocol constants are copied in several places, and the copies disagree in spelling and naming. The host headers, the simulated loaders and the UART link each hold their own loader codes, mailbox flag words, the ask-ready byte and status values, and some of these are bare literals. The host and the simulator should take these values from a single definition, so they cannot drift apart unnoticed.

This header defines the loader packet helpers and also declares its own `loader_code` namespace, with finish, erase, program, write, read, ready, status and data codes. The simulator's loaders keep separate copies. The serial loader has a private 0x55 ask-ready byte and uses `lp::kStatusBadPacket`. The mailbox loader has its own uint32 `mailbox_word` flags. The host side writes the mailbox flags as hand-typed hex strings and compares replies against literal status values 1 and 2. Even the names differ: the host calls the claimed state "filling". I will move the codes into model/LoaderProtocol.h and include it here, and I will update the header comment to point there. Existing callers of `loader_code::k...` keep working because the namespace name stays the same.

After that, I need to check every user of the removed namespace. The mailbox flag strings should be derived from the numeric words rather than retyped, so that an edit in one place changes both. `kCommandFilling` becomes `kCommandClaimed`. A test should pin each derived string to its lower-case hex digits. It should also confirm that packets built here still carry the same code bytes.